The main-window test harness has grown wordier than it needs to be. Its table-cell helpers take options no test uses, and it spells out mouse and loop steps longhand. The wanted harness does the same things: reads a cell's text and clicks a cell as the user would, in fewer lines. That keeps the tests built on it quick to read and maintain.

Today `press` takes a `Qt::MouseButton` that defaults to left, and sends a separate `QTest::mousePress` and `QTest::mouseRelease` at the centre of the cell's `visualItemRect`. I expect every caller relies on the default, but I still need to search the tests for anyone passing another button before I drop the parameter. With the button fixed to left, a single `QTest::mouseClick` at that same centre does the press and release in one call. The behaviour is unchanged, including the case of a missing item, which it already handled no better before.

`text` is a two-line lookup that returns an empty string when there is no item. It fits as an inline one-liner beside `table` in the header, so I drop its out-of-line definition here. The braces around the single `if` in `entry`'s loop can go too. The header comments get shorter to match. No new test is needed: the existing window and settings tests, which click cells and read their text, should pass exactly as they do now.